Across the program, a stored time of day that is empty or midnight means "no time given": a pigeon not checked, a clock not closed, a sun time not set. Each place tests this its own way. One compares the raw text with "00:00:00", others compare seconds with zero, one trims and checks for emptiness. So readers can disagree on forms like "0:00", "1899-12-30 00:00:00" or a blank. I want one rule, applied everywhere including the closing-time correction, so every reader agrees on which times count as absent.

In actualizarHorasCierreTipos, each race's closing time is read with segundosDelDia. The race is skipped when there is no reading, when the reading is zero, or when its minutes fall below 30 or at or after 23*60+30. Otherwise each PaloConc entry's HCierre is read the same way. The entry is left alone when it has no reading, when the reading is exactly zero, or when it already lies within half an hour of the race's time. A time outside that window is moved by an hour toward the race's time and written back with horaDesdeSegundos. The "zero means none" test here is a bare seconds comparison, repeated in other files in slightly different forms.

I am adding a shared helper, esHoraVacia, to the time utilities. It takes the text and, optionally, its existing reading: with a reading, it is empty when the reading is zero; without one, when the trimmed text is blank. In the entry loop I use it with the reading already in hand, so the file speaks the same vocabulary as the other readers. For an entry that has a reading this is still "zero is none", so the hour correction behaves as before. In the race check, the explicit zero test is redundant, because minutos below 30 already catches midnight, so I drop it. I also reword the comment to say that a race with an empty or midnight closing time has no bounds. Entries with no closing time, or with a text that holds none, are still skipped.

The other readers need the same rule. The check-time print, the sheet header's closing time, HoraCierreComprobacionCorrecta, the sun-time boxes and the day summary of checked entries all move to it; the box helpers get clearer names along the way. A test should pin esHoraVacia on blanks, "0:00", a dated midnight and a fractional midnight as empty, and on "00:00:01", "24:00:00" and a non-time word as not empty, in both overloads.